The check that a frame draws the same pixels with strings and sprites batched as with each drawn one by one is written twice. The drawing-test page header has a copy, and the page-by-page text-batch test repeats it inline. Keep one copy, shared by all these tests, so the comparison cannot drift between them.

The form-page test header defines an inline pixelsChangedByBatches. It renders a frame, reads framePixels, turns batching off with allowBatches(false), renders again, turns batching back on, and counts the pixels whose four bytes differ under memcmp. The test that walks every page code pastes the same sequence inline. That test has no reason to pull in the form-page header, which is probably why it was duplicated. The harness already owns frame() and framePixels(), so I'm moving the function into the harness namespace next to framePixels. Every test can then call harness::pixelsChangedByBatches.

The harness source needs <cstring> for memcmp. The harness header needs the declaration, which I still have to add. The form-page header loses its copy, and with it the includes only that copy used: <cstring>, <vector> and gfx/quadQueue.h. I should check that allowBatches is visible from the harness source. The page test drops its GL, cstring, vector and quadQueue includes. The sprite- and text-batch tests that called the unqualified version need the harness:: prefix. The comparison logic stays exactly as it is, so the existing EXPECT_EQ(..., 0) assertions are the tests that pin it down.